The test sweep over every generator window also picks up the two windows that show collected script and collected JSON output. Those windows do not generate lines from filled boxes. The sweep should skip them, as it already skips the main, export and pack windows, so that it tests only real generators.

The helper keeps kNotGenerators, a fixed list of form names that the generator checks skip. It already holds the main, about, export, JSON export, batch import, script check, Mekanism, Mekanism machine select, code terminal, fusion recipe and pack windows. Every other registered form is probably treated as a generator. The helper fills each of its boxes with a sound value (a number, a named value or an id) and expects output lines. The collected script and collected JSON windows probably show what has been gathered rather than building lines from their own boxes, so running them through that routine is wrong.

I could try to tell generators apart from their declarations, but the explicit list is how the code already makes this choice, and a guess could quietly drop a real generator. So I add "CollectedScriptWindow" and "CollectedJsonWindow" to the list. The strings must match the form names exactly, or the skip does nothing. That still needs a check against where the forms are registered. The test to pin down is that the generator sweep never opens either window as a generator and still covers every real one.